When an INI file has the same section twice (names compared case-insensitively), the parser always merges the second block's keys into the first. Callers that treat a duplicate section as a mistake need a way to keep only the first block and learn which section names were repeated, so they can report them rather than silently mixing values.

Today, when `Parse` meets a section header, it folds the name with `FoldIniName` and looks it up in `SectionIndex`. If the name is already there, `current` simply points back at that section, so every later key lands in it. There is no way to tell that a repeat happened. I want a `MergeRepeated` setting. When it is on, the behaviour stays as it is now. When it is off, the repeated block is skipped and its name goes into a `Repeated` list. I keep the name as written, not folded, so a caller's message shows what the file actually says. `Clear` has to empty that list too, or a reload would keep stale entries. I still need to check where `MergeRepeated` is declared and what its default is.

To skip the block I use a second sentinel, `SIZE_MAX - 1`, for `current`. I can't reuse `SIZE_MAX`, because that already means "no section yet", and a key in that state creates an unnamed section. Keys read while in the left-out state are dropped in the same check that drops empty keys. The next new header resets `current` as usual.

Tests should cover both settings. With merging off, the first block's values should win and a differently cased repeat should be caught. Keys in a section after a skipped block should still be read, and `Repeated` should be empty after `Clear`.